When the CLI saves a sitemap into a site folder and robots.txt cannot be updated to name it, there is no way for a script to tell this from a real failure. Today any non-zero result from saving the sitemap ends the run with exit status 1, which the usage text describes as "nothing written", even though the sitemap is already on disk. The CLI should give this case its own exit status and document it. It should also pass on to the user any other notes the save reports, and the help should say that an --output name ending in .gz is compressed.

In RunWrite, the non-stdout path calls SaveSitemap and treats any non-zero return as a failure. It sets failure to kFailure with the error text and returns -1 before WarnOptions runs. The library now has a separate result for "saved, but robots.txt not updated", kRobotsTxtNotUpdated. Its value is 1, so the old `!= 0` test folds it into a hard failure. The CLI would then print an error and exit 1, and the user would never see the page-count warnings or the report. Scripts would also assume nothing was written, which is wrong.

I want to keep SaveSitemap's result in a local variable and fail early only when it is neither 0 nor kRobotsTxtNotUpdated. In the robots.txt case the run carries on through the usual warnings, including WarnOptions. After those, it reports the failure with a new exit code, kRobotsTxtFailed = 3, and the error string as the message. I set it after the warnings, not before, so the user still gets everything the report says about the saved sitemap. I use a new code rather than a 0 with a warning because a caller automating deployment needs to know robots.txt is stale. The help text's exit-status line gains the meaning of 3. The stdout path ("-") has no robots.txt step and keeps its old check, and result stays 0 there.

SaveReport also gains a notes vector: short sentences with no final stop, such as index parts that sit in a folder outside the site. WarnOptions should print each one with the "larkspur-cli: " prefix, as it does for robotsTxtSkipped. The GUI makes the same two changes on its side: it accepts the robots.txt result and shows the notes. SaveSitemap now compresses a path ending in .gz, so the --output help should say so.

Tests worth adding on the CLI side: a run where robots.txt cannot be written should leave the sitemap file in place and exit 3 with the reason on stderr. A normal run should still exit 0 and print any notes. The library tests already cover the notes and the robots.txt naming.